Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The main-window fixture has its own read and write members for the same job. The copies differ: one writer creates missing parent folders and another does not. This makes it easy for tests to behave differently for no real reason, and it means each new test file copies the same code again. I want all these tests to use one shared way to read and write test files, with the same behaviour everywhere, including creating parent folders when writing.

Today the tests read and write raw files in three different ways. One file defines readAll and a writeAll that calls QDir().mkpath on the parent folder before opening the file. The picture-text test defines readAll and a writeAll that opens the path without creating any folder. The main-window tests, including this one for the anniversary list in Nod1/bemdar.dat, go through fx.write and fx.read on MainWindowFixture. Each version opens a QFile, returns an empty QByteArray if the open fails, and counts a write as successful only when the number of bytes written equals bytes.size(). The only real difference is whether the parent folder gets created, and that depends on which file a test happens to live in.

My plan is to move one readAll and writeAll pair into a shared header, TestFiles.h, under the names ReadFile and WriteFile, and have every test include it. The writer has to create the parent folder. This test writes into Nod1/, and another test writes to data/sub/y.dat, so the version without mkpath would make those writes fail. Creating the folder costs nothing when it already exists, so the picture tests lose nothing. I prefer free functions to putting the code on MainWindowFixture, because the picture and first-start tests do not use that fixture and could not share it.

In this file the change is mechanical. Each fx.write(fx.data(...), bytes) becomes WriteFile(fx.data(...), bytes), and each fx.read becomes ReadFile. fx.data stays in place because it still resolves the path inside the fixture's data folder. The other test files also drop their local copies and add the include. Whether MainWindowFixture's read and write members can now be deleted still needs a look for any remaining callers, and so do the build files, to confirm the new header is on the include path for every test target.

A few details must carry over exactly. Both helpers have to work on raw bytes with no text-mode translation. The expected contents here contain "\r\n" and Windows-1252 bytes such as \xE4 and \xF6, and a text-mode open would change them. ReadFile should still return an empty array when the file is missing. The comparisons here expect non-empty content, so a missing file still shows up as a clear mismatch. WriteFile should keep reporting a short write as failure, so the QVERIFY calls around it stay meaningful.

The existing tests cover this well enough. These tests check the bemdar.dat contents after F9, including the 60-character title being kept whole on disk while the menu cuts it at 50. If the new helpers are byte-exact and create parent folders, these checks and the other files' checks on Ndata.dat and Noder.dat should pass unchanged. If one of them fails, the shared helpers behave differently from the old copies.